The project tree and list need a way to open node property dialogs without being tied to real dialogs, so that tests can substitute fakes. When no dialog provider is installed, no dialog should open and every edit should behave like Cancel. Widget and menu handlers that change the project can also ask for the list to be refilled while they are still running. If the refill happens at once, it can free the very object whose handler is executing. A refill asked for inside a handler should wait until the outermost handler returns. Errors must still never escape into Qt. The context-menu factory should also make it clear that the caller owns the returned menu.

Right now TProjectTree has a private guarded() that runs an action, catches EVexorError and std::exception, and passes the message to ErrorDisplay if one is set. It is private and only for widget signals. Node objects have no shared path for running their own handlers. Nothing defers a list refill either. If a menu action on a list item calls FillList on the selected object directly, the list items get rebuilt and that object may be deleted while its lambda is still on the stack.

I am making the handler runner public as RunHandler and keeping guarded() as a thin inline forwarder, so the existing call sites do not change. RunHandler raises a depth counter, runs the action through the shared GuardedAction::run with an error sink built from ErrorDisplay, and lowers the counter. RefillList only sets a pending flag when the depth is above zero. When the outermost handler returns and the flag is set, RunHandler clears it and does the refill, also through GuardedAction::run, so a failure during the refill is reported too. I considered a queued refill with QTimer::singleShot, but that would make the refill asynchronous even outside handlers. A depth counter keeps the refill immediate outside handlers and allows nesting. One edge case is the selection being empty when the refill runs. refillListNow checks SelectedObject() for null before calling FillList.

For the editors, the tree keeps a non-owning NodeEditors pointer. Editors() falls back to NodeEditors::none() when no pointer is set. Callers never have to check for null, and a tree without editors treats every edit as Cancel. CreateContextMenu returns std::unique_ptr<QMenu> instead of a raw pointer with an ownership comment. showContextMenu already wraps the result in a unique_ptr, so it only needs the new type. Include paths move to base/ and gui/, and the tests share a TreeFixture.

Tests should check several things. A refill asked for inside a handler does not happen until that handler returns. A refill asked for from nested handlers happens once, after the outermost one. A refill outside any handler happens at once. An exception is routed to ErrorDisplay and not thrown. With no editors installed, an edit reports Cancel.